Recording downloads into the history is slow when many arrive at once. Every record is written on the history's thread as its own insert, and so as its own commit and sync, even when dozens are handed over in quick succession. A burst of downloads therefore costs one sync per record and the history falls behind. Records that arrive while earlier ones are still being written should share a single commit. Each record must still be written exactly once and in the order it was handed over, and a failure must still be reported once.

Today `record` appends to `m_unwritten` and posts one task per record to `m_thread`. That task calls `write` with a single `Unwritten` and runs one INSERT through `file.execute`. With no explicit transaction, each insert is probably its own autocommit, with its own sync. The answer then calls `written`, which drops the front of `m_unwritten`. Under a burst the thread works through one sync per record. That is the cost I want to fold together.

My plan is a handoff queue shared between the two threads. It is guarded by a `std::mutex`, with a flag recording whether a drain task is already posted. `record` appends under the lock and posts only if no task is pending. The task swaps the whole queue out and clears the flag, both under the lock. It then writes everything it took. Anything that arrives during the write lands in the fresh queue and sets off the next post, so it shares the next commit. I prefer this to batching by timer or count: it adds no latency when records come one at a time, and it groups records exactly as much as the writer lags.

`write` now takes a `QList<Unwritten>`. It wraps the batch in `file.begin()` and `file.commit()` only when there is more than one record, so a lone record is written as before. If an insert fails midway, it rolls back and returns the error. The whole batch is then unwritten, which fits the existing rule that records after a failure fail too. `written` receives the count and erases that many entries from the front of `m_unwritten`. This works because the queue and `m_unwritten` are filled in the same order on the calling thread, and the answers come back in order. I still need to check that `SqliteFile` provides `begin`, `commit` and `rollback`, and that the header gains `<mutex>`, the new members and the new signatures.

The test should record a couple of hundred entries in a tight loop and wait until `isIdle()`. Then it should reopen the file and check that the count is exact, so there are no duplicates or losses. It should also check the order: `entries()` lists newest first, so the first entry's id is the last one recorded and the last entry's id is the first.